The score lives inside the asset generator, so the effects and tests reach into tools/assetgen to learn the piece's times. Today the fade and clock constants reach the C++ side through a generated header. The effects should instead read the score directly from a shared place that depends on neither side. That gives one source of truth for every time the picture keeps.

Today score.h sits in tools/assetgen under namespace sorvane::assetgen. The effects tests and the evaluation tool include it from there and call ComposeScore each time they need it. The fade times reach C++ code through TimelineHeader's generated `timeline` namespace. That means the effects depend on the generator, or on its output, just to know when the picture rises and falls. I am moving the score into its own score/ directory and namespace, sorvane::score, below both the generator and the effects. I am also adding an accessor that composes the piece once and keeps it, so callers no longer recompose it. kTimeScale and kSlide move with it, and TimelineHeader goes away.

This file only needs its include path changed and RenderScore's parameter qualified as score::Score. The synth's source picks up using-declarations for the score types. Everything else that includes the old path has to follow. A test should still check that the bells and sections read from the shared piece match what the music renders.